The layout audit that our UI tests run over each window misses several faults that show up at larger display scales. Windows can be taller or wider than the screen's free area. Layouts get squeezed below their minimum. Read-only text in fixed-size dialogs has to be scrolled. QML panels cut off their items. Small fonts stay small beside controls that have grown. Button icons or badges sit over the text. The audit also flags false clipping on labels and buttons whose "&" mnemonic is never drawn. It should report all of these, so the scaling fixes to our dialogs can be checked, not just eyeballed.

Today `audit` grabs the window and walks its children. It reports widgets that stick out of their parents. For labels, buttons and combo boxes it reports clipped text through `textRoom` and too little contrast. That catches text that does not fit. It says nothing about the window itself, about layouts, about the size of the text, or about QML content. Those are exactly the things that break when the dialogs are scaled through `DPIAdapter`. I am also reworking several dialogs to scale their fixed sizes, so I want the audit to prove that work holds.

First, a false positive in `textRoom`. It measures the raw text, and "&Open" is drawn as "Open" with an underline, so the measure comes out one "&" too wide. I will strip mnemonics before measuring. The small helper drops each "&" that has a character after it. For "&&" it drops the first and then steps past the second, so one literal "&" is left, which matches what Qt draws. A trailing "&" stays as well. For buttons I strip always. For labels I strip only when `buddy()` is set, because a QLabel without a buddy draws the "&" as it is. The fault message still quotes the original text, so it can be found in the source.

Next come the new checks on the whole window. The first compares `frameGeometry()` with the screen's `availableGeometry()`. The second walks the window and every shown child that has a layout and is not inside a scroll area. It compares the widget's size with `layout()->totalMinimumSize()`, allowing one pixel for rounding. The window itself is always checked, since `shown` would rule it out. The third applies only when `minimumSize() == maximumSize()`, meaning the window cannot be enlarged. There, a shown QPlainTextEdit or QTextEdit that is read-only or disabled and has a vertical scroll range is a fault. That is the case of the writing-lock rules box. I leave editable boxes alone, because scrolling is normal in them.

For QML I walk `rootObject()`'s child items and map each to scene coordinates. An item that touches the panel but is not contained in it, within half a pixel, is reported, and I do not descend into it, so one cut item gives one fault rather than a cascade. Flickables are skipped entirely, because their contents are meant to reach past their bounds. Items that do not touch the panel at all are recursed into, not reported. That is a deliberate simplification for items held off-screen.

Text size uses `QFontInfo` pixel size against 11 times the scale, truncated to an int. Blank text is ignored. I apply it to line edits, using the placeholder when the text is empty, and to the labels, buttons and combo boxes that already get the other text checks. The overlap check applies only to QPushButtons with text. It takes the start of `SE_PushButtonContents` and the text's advance, clamped to that room, and reports any visible direct child widget whose geometry intersects it. It assumes the text starts at the left of the contents. That is probably close enough for our skins, but a centred button could slip past it.

A test should build small windows that each trip exactly one check. Those are a label with a buddy and "&" text that fits only once the "&" is stripped, and a fixed-size window with an overflowing read-only QPlainTextEdit. It should also cover a widget shrunk below its layout minimum, a QQuickWidget with an item past its edge beside a Flickable that is not reported, a font under the scaled minimum, and a child widget placed over a push button's text. Each case should check the fault text.